Three places each build their own list of the identity parts a numbered certificate is missing: the certificate issuer, the window front end and the command line. Each joins the names separately, with slightly different code. The list should be worded the same way everywhere, built in one place, and optionally name, in brackets, where each part is given.

Today IssueCertificateFile fills a vector of IdentityPartText strings and joins them with fmt::format and fmt::join. IssueFromWindow runs its own loop that appends " (field)" after each part. MissingIdentityMessage loops over indices and appends " (option)". All three produce the same comma-separated list with different code, and only this file pulls in fmt for it. I will put one helper, MissingIdentityText, next to IdentityPartText. It takes the parts and a std::function that says where each part is given, and it adds the brackets only when a function is passed and that source returns a non-empty string.

This file passes an empty function, so its text stays unbracketed. Both fmt includes can then go. The window code passes FieldOf and the command-line code passes OptionOf. The header needs <functional>. The test should pin down that the order is kept, that ", " separates the parts, and that a part whose source returns "" gets no empty brackets.